The "导入SCD文件" menu command does not yet hand a chosen SCD file to the open project. Selecting it should show a file dialog filtered to "配置文件 (*.scd)". If the user cancels, nothing is imported. If the user picks a file, its path is passed to the current project document's SCD import. The import should be reachable through the project context so the flow can be exercised end to end without a real SCD parser. This matters because importing substation configuration is a core step after creating a project.

The application already supports flows driven through menu triggers, such as creating a project with the wizard sheet and running classification. "导入SCD文件" does not yet connect to the project model. What I want is that triggering it opens a QFileDialog with a single "配置文件 (*.scd)" filter. The selected path should then go, together with the currently active CConfigDoc, to an SCD import service.

I plan to reach that service through an interface, projectmodel::IScdImport, with ImportSCD(CConfigDoc&, const std::string&) returning an int. The project context singleton holds it, and CProjectContext::SetScdImport sets it. The main-frame command handler probably looks it up from the context instead of constructing a parser directly. That lets a test swap in a recording fake and reset it to nullptr afterwards. The handler should return quietly when the dialog is cancelled. It should probably also do nothing when no project is open or no import is registered. I still need to check how Current() tracks the active document, so I pass the right one.

The test logs in, creates a project through the wizard, and registers a recording import. It writes a tiny "<SCL/>" file with a non-ASCII name ("站.scd") to exercise path conversion. The first trigger is cancelled and must record no calls. The second asserts the dialog's nameFilters and selects the file. It then expects exactly one call whose document equals Current() and whose path matches the written file. That pins down the filter text, the cancel behaviour, which document is used, and that the Qt-to-std::string round trip keeps the UTF-8 name intact.